A reusable object that paints with patterns has those patterns placed for the margins and page height in force when the object was recorded. When the object is painted on a page or overlay with different margins or a different height, or in another container, its gradients and tilings land in the wrong place. The fix should make each such use paint a copy of the object placed for the space it is painted in, so patterned objects look the same wherever they are reused.

Today NoteObjectUse only records that the open object or tiling cell paints an alias, and AppendObjectEntries lists the objects a container paints by name. A page of another size gets the pages' common resources unchanged, with its own pattern copies in place but no object copies. An object's pattern matrices are fixed when it is recorded, so painting it elsewhere misplaces them. I will record on each object which parts of its space it depends on: the margins, or the margins and the height (a tiling's cells depend on the margins as well as the height). I will also keep its recording, so a copy can be written per differing space. I considered rewriting matrices at paint time, but the pattern is baked into the object's content, so a copy is the practical option.

NoteObjectUse will now also write the needed copy for the container's space, and for a page only the copies a page needs. AppendObjectEntries will name each copy. A new AppendPageObjectEntries builds a page's /XObject list with its copies swapped in, which the shared-resources writer uses when a whole page has objects. Tests should check that an object placed on pages with other margins or heights lands correctly, and that no /XObject dictionary repeats a key.